Several lines in the Yarnmap tests run past the project's line-length limit. These include the segment setup in BandsOnAnyThreadCountDrawAsOneSegmentAfterAnother, the one-segment-at-a-time reference draw, the array of list pointers and the pixel comparison loop. The same problem shows up in the simulation benchmarks and in the yarnmap sources and header. The result is a noisy formatter check and inconsistent style across files.

The goal is for this test file to match what the project's formatter now produces, so that formatting runs leave it untouched. The test's behaviour must stay exactly the same.

The test builds 400 random segments and draws them one at a time into a reference repeat, back or front. It then checks that a banded Yarnmap draw with 1 to 3 threads reproduces that reference pixel for pixel. Four statements go over the column limit. The first is the segs.push_back call with its nested initializer. The second is the nested if that calls one.drawSegment. The third is the declaration of lists[5], which points to firstBarFloats, legs, bodies, heads and lastBarFloats. The fourth is the inner x loop that counts wrong pixels. The companion files are being reflowed in the same way: long calls, conditions and initializers are wrapped, and includes are sorted alphabetically. So this is a formatter-driven cleanup, not a logic change.

I let the formatter's own break choices stand rather than restructuring the code by hand. For the push_back, the break goes after the open parenthesis, and the whole braced pair stays on one continuation line. For the if and the for, the body moves to its own indented line, still without braces. The pointer array wraps after heads, with lastBarFloats aligned under firstBarFloats, just inside the opening brace. Splitting these statements into helper variables would also shorten the lines. However, that would change the code's shape beyond what the formatter does, and a later run might fight it. Keeping the expressions token-for-token identical means none of the modulo arithmetic, bar ordering or back/front index flipping can drift.

Nothing else in this file needs to change. The SCOPED_TRACE calls, the ASSERT_TRUE on drawSegments and EXPECT_EQ(wrong, 0) stay as they are. No new test is needed. The existing test should pass unchanged across all thread counts and both drawing directions, which confirms the reflow is purely cosmetic.